With project writes enabled, the server opens the vault, the recovery store and the project routes, but it never serves the job routes or the engineering routes. Clients cannot create, list or follow compiler and Manager jobs through the app. The project routes also need to know which jobs are active, so that they can refuse a compiler change while a project has running jobs. Both route families should be available whenever project writes are on. They should share one record of which session owns which job, so that ownership checks and busy-project checks give the same answer.

Today `New` handles `o.ProjectWrites` by opening the vault, clearing leftover import folders, opening the recovery store, and then building the hub, `HistoryMedia`, the connector, media and project routes. A comment there says that the job ownership and preview tables join the object together with the job routes, but no such table exists yet. `changeProjectCompiler` calls `projectHasActiveJobs` directly, and nothing gives it a shared view of which jobs exist. So I need one job table owned by `App` that the job routes write to and the project routes read from.

I'll add a `JobTable` member, `jobs_`, built in the project-writes branch after `history_media_`. `ProjectRoutes` receives it as a `const JobTable&`, because it only asks `jobs_.projectHasActiveJobs(session, id)` and should not change ownership. `JobRoutes` receives the options, the hub slot, the same table, the vault pointer and `HistoryMedia`; the last one is probably there because job previews produce history images. `EngineeringRoutes` receives the options, the hub and the vault. Both are registered next to the others under `RouteFamily::kEngineering` and `kJobs`. I'm choosing one table held by `App` rather than giving each route family its own state. With separate copies, the busy check could disagree with the job routes, and ownership would not outlive a single route object. The table is created before both route families that hold references to it. That ordering matters for lifetime, and the header has to declare `jobs_` before `job_routes_` as well. The old comment can go once the table is actually built. The header needs forward declarations for the new classes, and the test `Access` helper needs accessors for the table and the job routes.

Tests should check two things. A compiler change on a project with an active job for that session returns 409 with `kCodeProjectBusy`. Jobs made through the job routes show up in the shared table. For this, the fake connector needs to answer the job operations and `compiler.status`.